In the point search dialog, pressing Enter on chosen search results does not hand the chosen points over and close the dialog the way OK or a double click does. Keyboard users should be able to pick results and confirm with Enter without reaching for the mouse.

Today VQTagSearchForm hides with the chosen points on OK or a double click, and reject() makes Esc act like Cancel. Enter on the results list is not handled for this. The search control's own description of stSearchResults now says Enter searches again. So the list, or its parent, probably consumes Enter for a new search before the dialog's default button ever sees it. I don't want to change that inside VQTagSearch, because Enter there means "search" in other contexts.

The form is the only place that knows Enter should mean "accept". So I'll give it an eventFilter override and a setUpKeys helper that installs the filter on the results view. The filter catches Enter or Return while the results have a selection and hides the form the same way OK does. With nothing chosen, the key passes through and still runs the search. The header comment has to say this. A test should pin down three things. Enter with rows selected hides the form and keeps them selected. Enter with no selection does not hide it. Esc still unselects before hiding.